Rewinding a TCP stream reader to its very beginning, whether by seeking to offset zero or by restoring a saved start position, goes through the full walk and validation machinery. That work is unnecessary, and the start position should always be accepted. Decoders rewind to the start often, so this path should be cheap and reliable.

Today TcpReader::Seek handles a negative offset by returning {0, true}. Any non-negative offset, including zero, builds a RunWalker from the current ix_ and offset_ and walks toward the wanted byte count. A zero offset is the usual "rewind" a decoder issues, and for it there is nothing to walk. I want Seek to return {0, false} there directly, before the walker is built. Similarly, Restore always calls validateStream(*s_, o.packetIx, o.packetOffset) before assigning. The start of a stream is valid for every stream, probably even an empty one or one whose first packet has no payload, so validation there is wasted work and possibly a spurious rejection.

For Restore I plan to check o.AtStart() and, when it is true, set ix_ and offset_ to zero and return without validating. Special-casing zero rather than optimizing RunWalker keeps the change local. The Offset type needs an AtStart() query if it lacks one. Tests should pin that Seek(0) with the relevant whence returns {0, false}, that a negative offset still returns {0, true}, and that restoring a start offset on an empty or payload-less stream succeeds and leaves the reader at index 0, offset 0.